The dispatch setup for the vectorised loops is written out twice. The vector kernels and the shared-spectrum convolver each define their own clone macro, with the same ThreadSanitizer exception, and each has its own eight-float vector type and its own memcpy-based loads and stores. Keeping the two copies in step by hand invites drift: a fix to the target list or to the sanitizer workaround could land in one copy and not the other. I want one shared definition of this machinery used by both, with no change in behaviour or speed on any processor.

The vector kernels file defines DSPKIT_HOT right after its include. On x86-64, outside ThreadSanitizer builds, it becomes target_clones with an x86-64-v3 clone and a default clone. The file also keeps an anonymous Float8 typedef and moves data in and out of it with std::memcpy at every site: the eight loads per tap in the wide loop, the two in the narrow loop, and storeSum, which in its Add case memcpys the old contents in, adds them, and memcpys the sum back. The shared-spectrum convolver carries its own copy of all of this under DSPKIT_SHARED_HOT, together with load8 and addStore8 in shared_detail. Two copies of the same dispatch logic and the same helpers are exactly what should not drift apart.

I'll move the macro, the Float8 type and small always-inline helpers (load8, store8, addStore8) into a shared header, SimdDispatch.h, under a simd namespace. Both translation units will include it. Here I pull the type in with a using-declaration so the existing signatures stay the same. The other option is to have one of the two .cpp files export its helpers to the other. I'm not doing that because these helpers have to be inlined into each clone so that every clone compiles them for its own target. That is why they stay forced-inline header functions and not out-of-line calls; an out-of-line call would compile once for the baseline and undo the AVX2 path. The comment on the kernel templates already relies on this, and the header must keep the gnu::always_inline attribute. The ThreadSanitizer exception has to move over unchanged, along with its comment, because those builds crash at start otherwise.

Beyond the header itself, the convolver loses its duplicated macro and helpers and uses the shared ones. Its head-sum code probably also moves into a separate spectrum-kernels unit. The VectorKernels header comment should point at the new header and no longer at DSPKIT_HOT. storeSum becomes a simple branch between addStore8 and store8. The unaligned memcpy semantics have to stay, because the loads at s + p are not aligned. The cstring include can go from this file once nothing here calls memcpy.

The existing numerical tests of the kernels and the convolver should pass bit-for-bit, since the arithmetic order does not change. Those tests should cover both the Add and plain store paths, counts that are not multiples of the block widths, and unaligned signal offsets. A TSan build should still start and run. It is also worth checking that the x86-64-v3 clone is still emitted for the kernel symbols.